The recording printer in the test fakes only learns a job's image size when the page it is handed is literally the fake page writer: it peeks at that object's fields. Any other page writer, such as a real writer or one wrapping the fake, is recorded as 0 x 0, so tests cannot check the size of what actually reaches the printer. I want the recorded width and height to come from the document streamed into the job, the way a real printer would see it. That way tests check the printed output rather than which object happened to be passed.

Today `RecordingPrinter::Print` does a `dynamic_cast` to `FakePageWriter` and copies its `Width()` and `Height()` into the `RecordingSpooler::Job`. It then calls `page.Write` with a sink that throws every byte away. So the recorded size says nothing about what was written. It only describes the object's type, and any writer that is not exactly the fake records zeros. The fake itself writes only five bytes, `%PDF-`, which carry no size at all.

I want the size to travel through the stream. The fake page writer should write a small head that reads like a document with an image dictionary. It gives `/Type /XObject /Subtype /Image /Width w /Height h`, built from its own width and height. The recording printer keeps what the sink receives and reads the size back out. Once nothing reads them, the fake's `Width()` and `Height()` accessors can go. I should still check whether any test calls them directly. The other option is to keep the cast and add more casts for other writer types, but that just repeats the same blind spot.

The parsing lives in a small free helper, `ImageSizeOf`. It finds `/Subtype /Image`, then looks for `/Width ` and `/Height ` at or after that point and reads each value with `std::atoi`. If the dictionary or a key is missing, that side comes back as 0. A job whose document holds no image is then recorded as 0 x 0, as before, instead of guessing. This needs `<cstdlib>` for `atoi`, and `<tuple>` for the `std::tie` that unpacks the pair into `job.width` and `job.height`.

The sink must not keep a whole page in memory. It appends a chunk only while the buffer is under 4096 bytes. Because the check happens before the append, one chunk can push the buffer past that figure. That is fine, since it only limits growth and the head always comes first. The sink keeps returning true, so writing goes on as before. When `Write` fails, the job returns the failure before any parsing, which keeps the existing behaviour. The state probe and the print-failure path run before writing and stay as they are. One limit to note: a writer that puts its image dictionary far past the first few kilobytes would record 0 x 0. That seems acceptable for a test fake, but it is worth remembering.

A test should pin down that a job printed from a `FakePageWriter` of a given size records exactly that width and height. It should also check that a writer whose output has no image dictionary records 0 x 0. Finally, a writer that wraps or forwards to the fake should record the fake's size. That case is the one the old cast could not see.